The second-start channel can be worn down. A connection that sends a byte every few seconds is never dropped, because each byte resets the stall wait. Nothing limits how many connections stay open at once, so many idle or trickling peers can use up file descriptors until real second starts cannot hand their files over. Each connection should have a firm total lifetime, and the number open at once should be capped. After such a crowd leaves, the window should accept files again.

Today `InstanceServer::Accept` takes each pending socket, aborts it unless the peer's user id matches ours, and otherwise gives it a reader and a single-shot `stall` timer that aborts the socket. The timer is restarted with `kStallMilliseconds` on every `readyRead`, so it only catches silence. A peer that sends a byte now and then keeps its connection forever. There is also no limit on concurrent connections, so enough of them can take every descriptor and leave the channel useless. I want two bounds. The first is an absolute lifetime per connection, a `QDeadlineTimer` of `kLongestConnectionMilliseconds` captured in the `readyRead` handler, which aborts once it expires. The second is a cap, `kMostConnections`, on open sockets. A second timer for the lifetime would work too, but a deadline checked when data arrives is simpler. A connection that goes quiet is already caught by the stall path, so only trickling peers need the lifetime check.

For the cap, I count the server's direct `QLocalSocket` children instead of keeping my own counter, so nothing has to be decremented on disconnect. Two edge cases need a look. The socket just taken is probably already a child and so is counted. Sockets that were aborted and `deleteLater`'d still count until they are actually deleted. The cap check sits beside the peer check and is refused the same way. A test should open many connections that send nothing and check that at most the cap stay connected, that some stay connected, and that after they close a normal hand-over still works.